The emulated drive's state file is opened and read without checking what the path really points to. If a FIFO, device or other non-regular file sits there, opening can block and reading can go on without end. Reading has no size bound either, so a huge file is pulled into memory whole. The state file should be accepted only as a regular file of sane size. When it is refused, the user should get a clear message saying why.

Today StateFile::Open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes flock. StateFile::Load loops pread into a 64 KiB buffer, appending until end of file, with no limit on the total. Nothing checks the file type, so a FIFO at the path could block the open, and an oversized or endless source grows the string without bound. Its errors are a short prefix followed by strerror text.

Other places in the project now open files through a shared platform/regular_file.h helper. Examples are HostFile::Open, the drive's image and data files in SoftMmcDrive::FileFor, and the GUI File class. I'll use the same here rather than hand-rolling O_NONBLOCK plus fstat again. That means OpenRegularFile with O_RDWR | O_CREAT and 0644, then ReadWholeFile capped by a state-file byte limit constant, with path_ passed along. I assume the helper sets close-on-exec itself, since HostFile also drops O_CLOEXEC when calling it; that needs a look. Both failures should report through DescribeFileProblem under an "emulated drive state:" prefix, so open and read errors look alike. Load must use path_, so Open has to store the path before any read can happen. Tests should cover a FIFO at the state path failing promptly rather than hanging, and a file over the cap being refused. A normal state file should still parse as before.